trelvin-cli always uses its own built-in defaults: adapter 0, protocol 0, 250000 bit/s, a -1 "variant default" node. Because of that it cannot tell an option the user typed apart from one left out, so a saved profile's settings get overridden by these defaults. Options given on the command line should override the profile, and options left out should take the profile's value. The command also needs an overall timeout, and flash needs a way to deliberately send an empty image.

Today CliOptions holds plain values with defaults baked in. adapterKind and protocol start at 0, bitsPerSecond at 250000, and node, target and pgn at -1 as a sentinel. interfaceName uses the empty string to mean "the setting, else can0". Anything reading the struct therefore sees 250000 whether the user typed it or not. That is the root of the profile problem: a bare default is indistinguishable from an explicit choice. The -1 sentinels also force node, target and pgn into int64_t even though the real values are unsigned IDs.

I'll make every setting the profile also holds a std::optional. Presence then means "given", and the merge with the profile is a simple value_or-style fallback. That means node, target and pgn become std::optional<uint32_t>, with no sentinel, and interfaceName becomes std::optional<std::string>. samples and intervalMs stay plain, since they are stream-only and not profile settings. I'm also adding timeoutSeconds as an optional overall deadline and a force flag for flash. The comment on the struct states the override rule, pointing at CliProfile.

The parser is being rewritten around CLI11 at the same time, so it must fill the optionals only when an option actually appears. Every consumer that compared against -1 or checked empty() needs a look, and likely CliProfile's merge too. Tests should pin down a few things. An omitted option leaves its optional empty. An explicit value equal to the old default, such as --bitrate 250k, still counts as set and overrides the profile. A node of 0 survives now that there is no sentinel. --force defaults to false.